Several record-set classes repeat the same two routines by hand: "save this row, updating it if the filter already matches one, otherwise adding it" and "delete every row matching the filter". The copies have drifted. The alarm save opens the set as a dynaset when it is still closed before deleting. The open-columns and open-windows clear-all routines skip deletion entirely in that case, so they can leave old rows behind. I want one consistent behaviour everywhere, so that every caller saves and clears rows the same way.

In this file, CORecEvent::SaveEvent and the comment branch of CORecEvent::AddEvent each select a filter, requery (or open as a dynaset when closed), then call AddNew when the result is empty and Edit otherwise. CORecBank::SaveBank repeats the same sequence. For deletion, CORecAlarm::SaveAlarms calls OpenOrRequery, opens a dynaset if the set is still closed, then loops Delete and Requery until IsEOF. CORecOpenColumns::DeleteAll and CORecOpenWindows::DeleteAll call OpenOrRequery and loop only while IsOpen() && !IsEOF(). If the set is not open at that point, they silently delete nothing. I can't say for sure when OpenOrRequery leaves a set closed, and I still need to check that.

I'll put both sequences on CORecBase, one method for edit-or-add and one for deleting rows. The deletion method will use the stricter SaveAlarms form: it opens a dynaset when needed and then loops on IsEOF alone. That is a real behaviour change for the two DeleteAll methods, because a closed set now gets opened rather than skipped. I think that is the correct meaning of "delete all", but an Open failure there will now surface instead of passing unnoticed. AddEvent opens the set before its branch, so the shared routine's IsOpen check simply takes the Requery path, exactly as the inline code does now. The filter has to be set before the call. The DeleteAll methods already clear m_strFilter and m_filterParams first, and SaveAlarms calls SelectSequence first. The declarations and comments go in the base class header.

Tests should cover several cases. Saving an event twice for the same time and type must leave one edited row, not two. SaveBank must likewise update a row in place. SaveAlarms must replace every alarm for the sequence and leave other sequences untouched. CORecOpenWindows::DeleteAll must empty both the windows and columns tables, including when the set starts out closed.